The data sets panel beside the graph cuts off some of its grid's columns. Dates and times are shown in the user's own format, and those can be wider than the columns were first sized for. So the user has to drag the splitter or scroll sideways just to read a data set's date and time. When the panel is filled, every column should be fully readable, and the graph should still get the rest of the window.

Right now the constructor builds a local horizontal QSplitter with pnlDataSets on the left and the graph area on the right, and only the right side has a stretch factor. Once the constructor returns, nothing keeps hold of the splitter, so nothing can move it later. DataLoggerController::FillDataSetsPanel writes the rows and selects row 1, but the columns keep their first widths. Long user-format dates get clipped, and the panel stays at whatever width the splitter handed it.

I'll keep the splitter as a member, m_splitter, declared in the header through a forward declaration. Then I'll add a public method that adds up Grid2's column widths plus twice the frame width and a small margin. The result has a floor of 375 so a sparse grid doesn't squeeze the panel to nothing. That width goes to the left pane and the remainder of the splitter's current total goes to the right. The controller will call resizeColumnsToContents and then this method after filling the grid. I'm setting the splitter sizes rather than a minimum width on the panel, so the user can still drag the handle afterwards. If the current total isn't larger than the wanted width, for example before layout when the sizes are zero, I leave the sizes alone so the graph pane never ends up at zero or negative width. A test should fill the panel with wide dates and check that the left pane's width covers every column.